The handler that should fill the in-memory vintage table in the main Tonnelix view does nothing yet; it only holds a placeholder comment. The table needs to be filled on demand and freed when the view is destroyed, so year-based cellar features have data and memory is not leaked.

Today CTonnelixView::OnRempliTableAnnees is an empty stub whose comment says the in-memory vintage table comes later with the cellar tree work. The destructor clears m_pPages and deletes g_pAccesBase, but it releases nothing tied to vintages. I want the handler to delegate to the table-filling routine that lives in core/tableannees.h, so the view stays thin and the table logic stays in core. The view should not own the data structure itself. OnRempliArbreAnnee stays a stub for now, because the year tree is separate work.

Because the table is filled through a free function rather than a view member, the view destructor has to release it with LibereTableAnnees. I put that call after g_pAccesBase is torn down, which is fine as long as freeing the table does not touch the database. That still needs a check. A test should confirm that filling the table twice does not leak or duplicate entries, and that destroying the view without ever filling the table is harmless.